Two problems with the lookup service. Its session links are filled in by a hidden static initializer, not set up at program start with the other hooks, so it is hard to see when they exist. Also, in the tree window's F5 search, a typed "%", "_" or "[" acts as a wildcard, while the list window matches these characters literally. The session wiring should be explicit and ordered, and both windows should search the same way.

Right now the lookup library fills `enlaceConsultas()` (`apunta` and `creaMascaraConsultas`) from `enlazadoConSesion`, a lambda in an anonymous namespace that runs during static initialization. Whether and when that runs depends on the linker and on initialization order, and it is the only hook not installed in `main`. I'll turn it into a public function declared next to `gConsulta()` and `reiniciaConsulta()`. I'll call it from `main` right after `InstalaDialogoAcceso()`, so every cross-library hook is installed in one visible place. A lazy install inside `gConsulta()` is the other option, but `apunta` is called by the session before anyone asks for `gConsulta`, so that would be too late.

Once nothing fills the links automatically, every test that opens a session has to install them, the way `main` does. That covers the `ArbolConsulta` fixture before it calls `apunta`, the drivers window fixture before `Form_Load`, and the Mascaras session test before it asserts that both links are set. While I'm in this test file, I'll also pin the F5 tree search to the list window's escaping: input "50%_[" must produce `like '%50[%][_][[]%'`. The code that builds the search sentence still needs a look to make sure it escapes these characters the same way.